The factory that builds virtual printers by model number or name is tied to the Bematech emulator. It includes the Bematech header directly, asks BematechModel whether a model exists, and delegates construction to the Bematech maker. Its helpers for reading the printed paper and for setting the check document work by dynamic_cast to BematechPrinter. Adding another maker's emulator would mean editing all of this. I want the factory to work for any maker that is registered. When no printer matches, the error should list the models that do have one, so a user who typos a model can see the choices.

Today hasVirtualPrinter and virtualModelNumber ask BematechModel::byNumber and byName directly. makePrinter(int) hands off to makeBematechPrinter. It returns a PrinterFace, and two free helpers, printedPaper and setCheckDocument, reach through dynamic_cast into BematechPrinter for its mutex, its core's paper and its document sensor. Each of these points knows the maker. The error for an unknown number says only that no virtual printer speaks that protocol. The error for an unknown name echoes the raw input. Neither tells the user what would have worked.

I'll route everything through the registry. findVirtualModel by number or by trimmed text answers whether a model exists. Each registered entry carries its number, its hardware (columns) and a make function that takes the number and a FiscalCore. The construction shared by all makers moves here. I build the FiscalCore from the state path. If loadError() is not empty, I report it prefixed with the state path and return null. I give the core a Paper with the model's column count, either in memory when paperPath is empty or appended to the file. Then I call m->make. The return type becomes VirtualPrinter, and BematechPrinter now derives from it. One alternative is to keep a switch on maker in this file. That still edits this file for every maker, so the registry lookup is the better fit. The BematechModel table already exposes all(), so its registration can probably walk it.

printedPaper and setCheckDocument leave this file. Their casts were the maker-specific part. I expect the paper and check-station controls to live on VirtualPrinter or elsewhere, and callers still need a look to move them over. The header loses the mutex include, the face members and the declarations that went with them.

Edge cases. A numeric string still parses with from_chars over the whole trimmed text. A number nobody registers yields 0, and the string overload then reports the unknown model. That message now uses the trimmed model text plus virtualModelList(), so a padded name reads cleanly. An empty string fails from_chars's guard and falls through to the name lookup. That should miss, giving 0 and the listing error. A state file that fails to load must now return null rather than a half-built printer.

Tests should check the following. Number 10 and the name "bematech mp-7000 th fi" with blanks both build a printer whose paper has the model's columns. An unknown number and an unknown name return null with a message that contains the model list. A corrupt state path yields a message starting with that path. hasVirtualPrinter agrees with the registry for 26 and rejects a number like 11.